Two problems in the database layer. First, a NULL value that was read from a table comes back as the empty string when it is written again, so copying rows silently turns NULLs into ''. Only a text box's null text should become empty text. Second, restore and compaction need a way to confirm that a file really is this program's database before it replaces the live one.

In `run`, every bound value whose type is QString and whose `toString()` is null gets replaced with an empty string. That rule was meant for text boxes, whose empty text shows up as a null QString. A NULL read from SQLite can also report `typeId()` as QString, though, and it is null too, so it gets caught by the same rule. The result is that a NULL read back is written as ''. I keep the conversion but skip it whenever `value.isNull()` holds. A box's null QString is probably not a null QVariant, so it should still become ''. The test should insert a NULL read back from a row and check that `scalar` returns null. The existing check that a box's empty text is stored as '' must still pass.

For the check, I open the candidate file read-only under a separate connection name. Using a URI with `mode=ro` means a missing or foreign file is never created or written. I then count rows in 信息表 where 代号='QM'. If the open fails, the query fails, or the file does not exist, the answer is false. The connection is always removed so nothing is left open before the rename in restore and compaction. The restore and compaction code will call this check before swapping a file into place.